Two problems with input handling and replays. A replay has to hold exactly the timer ticks that were really delivered. While a timer is running and the pump sleeps, the running timer's own ticks are suppressed and never reach a handler, so they must not show up in the input log either, or playback will differ from what happened. Separately, when no button has the focus, the gamepad's d-pad and South button can do nothing at all. The d-pad should focus the first button in the tab order, and South should press that button, so a pad press never lands on nothing.

The fixture's timer test already pins down what the handlers see. tmrA sleeps inside its handler, the timer is never re-entered (maxDepth stays 1), and after the sleep tmrB fires once rather than ten times. It says nothing about what the input log records. If the logging of a tick happens before the re-entry check, the log probably gains tmrA ticks that were swallowed while tmrA's own handler ran. A recorder would then write them, and a replay would deliver them even though the game never saw them. So I attach a small InputLog for the duration of the first Advance(10). Its Noted collects only Tick events, and its ScreenLoaded does nothing. I detach it before checking that the names are exactly tmrA then tmrB. Comparing the full sequence also catches duplicates and ordering, not just extra entries.

For the pad, the risk is that a Gamepad with no focused button either drops d-pad and South presses or sends the press to a null target. I want a single rule. A d-pad move from no focus lands on the first button in the tab order, which for the plain fixture screen comes out as cmdTwo. South with no focus first focuses that same button and then clicks it. The test clears focus with SetFocus(nullptr) before each part, so each case starts from nothing. The release after each press matters because the pad may act on the press and then see the release, and I want the whole gesture covered.

The key check is that plain.keys ends as exactly one "click:two". That shows the d-pad move only moved the focus and clicked nothing, and that South clicked once. The recorder tests for sound state and file names are separate work and need nothing from this fixture.